The line-splitting and line-writing source, its header and the tests beside it do not match the project's formatting style. Many lines run past the column limit, template headers, short case labels, empty constructor bodies, nested ternaries and include blocks are laid out inconsistently, and running the formatter on these files produces a large, unrelated diff. Bring these files into line with the configured style so that later edits show only real changes in review. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

The file holds the machinery that finds line breaks in text and bytes (`forEachBreak`, `breaksIn`, `iso2022Breaks`), matches new lines to old ones (`matchLines`), and writes lines back out, reusing old bytes where it can (`writeLines`, `LineWriter`). Its logic is fine. Its layout does not match what the formatter produces. Signatures such as those of `matchLines` and `writeLines`, the `reuse` condition, the `addReport` condition and the `leavesAscii` loop header run well past the column limit. `template<` has no space. The switch in `findLineBytes` spreads one-statement cases over three lines, and `LineWriter` has an empty constructor body on two lines.

The cause is that these files are not laid out as the formatter lays them out with the current settings. Any real edit then drags formatting noise along with it. The header has the same problem with its one-line `textOf` and `bytesOf` accessors, and so do the two test files with their long initializer lists, literal tables and include order.

I will run the formatter over all of these files and take its output as it is, not reflow by hand. Hand edits would only drift again, and the aim is that a later formatter run on these files produces no change. I accept its choices even where they look odd. The nested ternary choosing `LineEnd::Lf`, `CrLf` or `Cr` breaks into an aligned chain. The ternary filling `ends[i]` is realigned. A one-line case label such as `case TextEncoding::Iso2022Jp: breaks = iso2022Breaks(bytes); break;` is collapsed. In the tests, a `<<` chain goes one piece per line, and the adjacent string literals `"\xEF\xBB\xBF" "a\nb"` are split across lines.

The main risk is changing meaning without noticing, so I check the spots where layout touches semantics. Adjacent string literals still concatenate when split across lines. The `QByteArray("\xFF\xFE" "a\0\n\0", 6)` form keeps its explicit length, so the embedded NULs stay. Ternaries keep their right-to-left grouping however they are indented. Conditions joined with `&&` only move the operator to the start of the next line. The empty constructor body `{}` is the same as before.

Include reordering is the one change beyond whitespace. In one test, `core/filelines.h` now comes first and `core/codec.h` after it. In both tests, `<random>` and `<gtest/gtest.h>` end up together in one sorted block. That should be harmless, but putting a header first probably exposes any missing include in it. So I still need to build to confirm that `core/filelines.h` compiles on its own.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down: the byte-for-byte round trip for unchanged files across Shift-JIS, EUC-JP, ISO-2022-JP and UTF-8/UTF-16 with and without a BOM, the randomized byte tests, and the open-edit-save-reopen test. They must all pass without edits to any expectation. A second formatter run over these files should also report nothing left to change.